There is currently no way to open a batch from the main window. The File menu offers New, Open and the recent-files list, but nothing for loading a batch. I want an "打开批次…" entry placed right after the recent-files item. It should have the Ctrl+Shift+R shortcut and be enabled in every window state, including before any document is open, so a batch can be started from a blank window. The menu and enabled-action tests need to reflect the new entry.

The main-window tests check the exact, sorted list of enabled action object names in several states. These include the fresh window titled "Velquor ", the state after the last document is closed and the item list is empty, and the state with a document loaded, where BtnSave, ZoomIn and the others are enabled. The new OpenBatch action has to appear in all three lists. It is a file-level command like BtnOpen, not something tied to a document, so it must be enabled even when nothing is open.

I am adding it as an ordinary action that AssignKeys binds to "Ctrl+Shift+R", next to BtnNew and BtnOpen. Ctrl+Shift+S is already taken by BtnSaveAs, and I am avoiding plain Ctrl+R. Whatever code enables and disables actions when a document opens or closes probably keeps its own list. I still need to check that OpenBatch is left out of the group that gets disabled on close, because the post-close expectation treats it like BtnOpen. In the menu test, the File menu entries now read "新建 打开 最近打开的文件 打开批次…" before the first separator. The ellipsis is part of the text and signals that a dialog follows.

In this file the expectations are alphabetical, so "OpenBatch" goes between "NextPane" and "PopCustomerCard" in the idle and post-close lists, and between "NextPane" and "PopCommandG" in the loaded list. The tests should pin down that OpenBatch is enabled in all three states. They should also cover its position in the File menu and its shortcut, so that a later edit to the enable and disable logic cannot quietly grey it out.